`vrim edit` can only pick an item by display name, such as "Null (2)" for a second "Null". It cannot pick by block number, and blocks that come before any item cannot be reached this way. It also reports only prose notes. Users and scripts need to target a block by number (`--block N`) or by the same address other commands use. They also need `--json` output that says, block by block, what the edit did.

Today SceneEditOptions picks blocks only through `items`, which holds display names. SceneEditResult reports back only a diff, a written flag and human notes. Other commands are moving to match on a block's `address` (for example "Null" or "Null@3") instead of `item->displayName`. So edit should take the same addresses in `items` and also take block numbers, counted from 1. That is the reason for the `blocks` vector next to `items`, not overloading one string list. The command side also changes. It accepts `--block`. It counts items plus blocks when it checks for the single target the interactive editor needs. It rejects `--json` without actions.

For machine output I'm adding a per-block record, BlockEdit, kept in file order in the result. Each record holds the block number and its address. It holds the item name, which stays empty for a block before any item. It holds the first and last line of the block's data as read, and an outcome: "edited", "unchanged" or "cancelled". When a block is edited, the record also carries the old and new data lines, so a consumer gets them without reading a diff. The line numbers use uint64_t, hence the `<cstdint>` include. Tests should cover: choosing by `--block`, a repeated name reached by address, a block before any item, the order of the records, and empty line vectors for a block that is not edited.